The GTK web-window source file does too much. Besides building windows and running the PageWindow operations and window-event handlers, it holds all of the view's navigation event handling and everything a service window adds on top of a plain page: browser keys, find bar, permission prompts, spell checking, course media and failure recovery. That makes it long and hard to change one concern without reading the others. I want those concerns split out of the window file, with behaviour left exactly as it is for both service and plain windows.

Right now the window file's anonymous namespace holds the whole navigation layer: on_decide_policy for navigation, new-window and response decisions; on_create; on_load_changed and on_load_failed; and the helpers navigation_hook_of, request_uri, view_uri, load_new_window_request and report_page_load. connect_signals wires these to "decide-policy", "create", "load-changed" and "load-failed". For service windows, build_here also creates the failure recovery before the toplevel exists. It then calls add_browser_behaviour, which adds browser keys, permission prompts with a committed-page lambda, and a one-shot on_first_page_finished handler that enables spell checking and course media once the first page finishes.

Nothing here is broken. The problem is structure: two concerns that change on their own sit inside window construction. I will move the navigation handlers into their own unit, exposing only connect_navigation_events(view, data). I will also gather the service-window pieces behind one call, add_service_window_behaviour, in the hosted_page service window header. shape_window then asks that header for service_window_content instead of with_find_bar. I am not giving the navigation code a richer interface, such as passing the WebWindow directly. The handlers get a raw gpointer from GObject, and the window file already turns that into a kept-alive backend through backend_of and shared_from_this.

That keep-alive is the subtle part, and it has to survive the move. backend_of lives in the anonymous namespace, so the new unit cannot reach it. I will expose hold_window(data) instead. It returns a HeldWindow with a shared_ptr to the backend and a reference to its WebWindow state. The header comment will say why the pair exists: a hook may close the window, and the state must outlive the handler. report_page_load built a PageWindow from the backend's shared_from_this, so the moved version has to build it from the held backend. The hook copies (NavigationHook, PageLoadHook) must stay as well, since a hook can touch or close the window while it runs.

Ordering changes slightly. The failure recovery used to be made right after the view, before the window and before connect_signals. Now it is returned by add_service_window_behaviour after connect_signals, because that call also needs w.window for the keys and prompts. The load handlers already test w.failure before using it, and build_here starts no load in between, so I expect no difference. The committed-page lambda moves out as committed_page_of(weak). It still yields nullopt when the window is gone, when nothing has committed yet, or when the committed address does not parse. The navigate callback keeps its weak capture so that failure recovery cannot keep a closed window alive.

There is other work to do. The header drops add_browser_behaviour and gains HeldWindow and hold_window, and its top comment should point to the two new homes. The includes swap five hosted_page headers for service_window.h and navigation_events.h. on_first_page_finished, with its disconnect-by-func, presumably moves into the service window unit unchanged. The new header says the destroy handler disconnects the navigation signals by data; I still need to check that on_destroy really does this for handlers that are now connected from another unit.

Tests should pin down unchanged behaviour. Navigation decisions must still follow the tracker and hook, with denied ones ignored. A new-window request must load in the same window. A main-frame response with an unsupported MIME type must download. Cancelled or policy-interrupted failures must show no failure page, while other failures in service windows must. Only service windows should get the find bar, keys and prompts. Spell checking and media must arrive after the first finished load. A hook that closes the window mid-handler must not crash.